Loading a PLY scan has two awkward habits. When a file is missing or is not a PLY file, the caller still gets a mesh object, which it has to ask whether it actually loaded and then delete. Whether a lone file is scaled and centred depends on a global flag that must be set before the load. I want each load to return either a usable mesh or nothing, together with the reason it failed (could not open, with the system's explanation, or header not accepted). The lone-file choice should be made per load. The messages printed during loading must not change.

Today a scan is loaded by constructing it: `new PlyMesh(id, path)` opens the file, prints "Reading coordinates from …", and on trouble prints "Could not open file …" or "Could not read file …". It then returns an object anyway, and `isLoaded()` says whether it is usable. Every caller has to remember that check and still delete the husk. Whether the mesh is scaled to unit extent and centred, or keeps its scanner coordinates, is decided inside the constructor by reading the global `singlePlyFile`. The tests flip that global before loading and have to reset it afterwards. The input tests also install a throwing exit handler so they can unwind a "fatal end", which suggests some error paths end the process rather than report back.

The cause is that a constructor has no good way to fail. It cannot return null or a reason, so the object carries a loaded flag and the caller carries the cleanup. The global flag exists because the lone-file decision had no other way into the constructor. I could keep the constructor and add a richer status member. That still leaves half-built meshes in the hands of callers and does nothing about the global. I could throw instead, but the scene code and the `.m` reader would then need try blocks everywhere, and the existing fatal paths show how awkward unwinding already is. A static `PlyMesh::load(id, path)` that returns the mesh only on success, plus a status, fits better. Failure becomes data. The status holds a failure kind (`CannotOpen`, `HeaderNotAccepted`) and a reason string from the system error, so a missing file reports "No such file or directory". The lone-file choice becomes an argument, defaulting to false.

The printed report must stay byte for byte the same. The tests compare whole stdout strings for both the missing file and the plain-text file, and the tetrahedron test compares the full report. The library warning about the missing 'intensity' property must still reach stderr exactly once.

The edge cases are these:
- A file with zero vertices still loads. It reports "max_extent 1", "center 0 0 0" and "scale by 1", never "nan".
- A lone tetrahedron is centred with position x at -0.25 and scale 1.
- A scan that is not lone keeps position 0.
- Empty and garbage input come back as header-not-accepted, with no stray stderr.
- Loading must neither call the exit handler nor replace it. The input test should install a handler that exits with a marker status, so any call to it becomes visible rather than silently unwound.

Other callers move with this. The `.m` mesh reader gets the same shape: a file loader returns the mesh, or nothing plus a status. Line reading and line parsing become free functions over a mesh rather than members. Scene code that used `addScan` now loads with an explicit id, for which the cleaned-writer fixture uses `nextScanId++`, and then pushes the scan onto `sceneList` itself. Anything else reading `singlePlyFile` or `isLoaded()` still needs a look and should be converted or removed.

In the tests, I'll load through a small `loadPly(id, file, single, status)` helper that releases the mesh from the result, or gives null. Each `ASSERT_TRUE(mesh->isLoaded())` becomes `ASSERT_NE(mesh, nullptr)`. The unreadable-file test checks that null comes back, that the failure kind is right for each of the two files, and that the missing file's reason reads "No such file or directory", while keeping the exact printed text. The lone-file test passes `true` directly instead of touching the global.